The receipt recap reports (PL7T and PL7I) find the salesman master and the receivables ledger by looking up work-area aliases in the shared workspace while they build their text. Which table they read therefore depends on an alias lookup at run time, not on what their open step actually opened. For PL7I that lookup is on the "target" alias. I want each report's open step to hand its builder the exact tables it opened, so a report cannot silently read a different area that happens to carry the expected name. The other reports are moving to the same pattern, and this keeps them consistent and testable.

Today pl7t_open and pl7i_open take no arguments. Each opens Setup, Sales and Tipe through open_tables and then calls books::open_piutang, and on a failed ledger open it calls data::close_all. The builders find their data elsewhere. SalesRows' default constructor fetches data::ws().area("SALES"). pl7t_text builds its LedgerRow on data::ws().area("PIUTANG"), and pl7i_text uses data::ws().area("target"). So the link between what was opened and what is read is only a string. That fails quietly if an alias is spelled differently, or if another area takes the name.

The other reports are already moving to a LedgerTables value that the open function fills in. pl7_open fills customers, types, ledger, salesmen, groups and members. pl10a_gather reads t.salesmen and t.ledger, and the order test now passes t7 to both the open and the build lambdas. I follow that pattern: pl7t_open(LedgerTables&) and pl7i_open(LedgerTables&) will use open_areas, with &t.salesmen for Sales and nullptr for Setup and Tipe, because these reports never read Setup or Tipe directly. The ledger comes from open_ledger and its pointer goes into t.ledger.

For PL7I, t.ledger is the "target" ledger (PIUTANG6). The "master" (PIUTANG3) is still opened with books::open_piutang and stays unbound, since pl7i_text does not take it from the tables here. I leave it that way and do not invent a slot for it. I also keep the assignment-in-condition form so that the ledger pointer is set only when the open succeeds, and close_all still runs on failure. One catch is that when the first open_areas fails, I need t.salesmen not to be treated as valid. The callers return at once, so that is fine.

SalesRows will take a storage::WorkArea& explicitly. Making the constructor explicit avoids accidental conversions, and passing the area keeps the class free of the workspace. pl7t_text and pl7i_text gain a const LedgerTables& parameter and use *t.salesmen and *t.ledger. They are in the header, because the test calls them, so the declarations need updating too, and that header probably wants the LedgerTables type included.

In run(), a LedgerTables t is now built before the open and captured by reference in r.build. The capture by reference is only sound if t outlives every call of build. Since run() presumably drives the screen loop and produce calls within its own scope, that should hold, but I want to check that Run does not stash the closure past run()'s return. The inner PagesOut lambda captures with [&], so it reaches t through the outer capture. Widths, title and the other settings stay as they are.

The test should check that output is unchanged by this. InvoiceOrderTest already compares pages across record orders and spilled runs for PL7T and PL7I. With the new signatures it exercises the bound tables, and identical pages across orders confirm that the builders read the same ledger the open produced. A useful extra check would be opening PL7I and asserting that t.ledger is the area aliased "target" and t.salesmen is the Sales area.